The benchmark currently launches the full project-catalogue program and relies on a special "quit when shown" environment switch baked into the application to end each run. That test-only hook leaks into the shipped program. The benchmark should instead launch a dedicated launcher that opens the window and exits on its own, so the application carries no benchmark-specific behaviour.

Right now the benchmark builds an environment with QT_QPA_PLATFORM=offscreen plus CATALOGUE_QUIT_WHEN_SHOWN=1, then execs CATALOGUE_PROGRAM through the launcher pipe. The real program honours that variable and quits once its window is shown. launchProgram then checks that the child exited normally with status 0, and otherwise fails with a message naming project-catalogue. I want the quit behaviour to live in a small separate launcher binary that builds the same window and closes it after the first show. The program under test can then drop the environment check entirely.

On the benchmark side, I stop setting the quit variable and exec CATALOGUE_LAUNCHER instead, which the build system probably needs to define, alongside a new target for that launcher. The offscreen platform variable stays. The failure message in launchProgram should talk about "the launched window", because the child is no longer project-catalogue itself. The BenchWindow comment should say "as the program runs it" rather than pointing at main.cpp, since the launcher now shares that startup path. A test should confirm that the launcher exits with status 0 after showing the window, and that timings are still taken across the same startup path.